Updating the screen when almost every cell has changed costs more than it should. A new page or a scroll leaves few cells as they were, yet the writer still compares each changed row and searches it for runs to skip, only to end up near the size of a plain redraw. Each row is also scanned twice: once to see whether it differs and again to compare its cells. I want near-total changes to fall straight to a full redraw, identical frames to cost almost nothing, and mostly-unchanged screens to keep their small output.

Today `ScreenWriter::Update` in ChangedRuns mode runs `WriteChanges` whenever the shown image is known and has the same size as the new one. That function checks each row with `was.Row(row) != now.Row(row)`. For each row that differs, `WriteRowChanges` calls `equal.Compare` on the row cut to `ContentEnd(now)`, then walks runs with `NextDiffering` and `RunEnd`. Afterwards `Update` measures the bytes. If there are none it clears the output and returns. If they pass the least size of a redraw, it counts an exact redraw. So a screen where nearly everything changed pays for a string compare per row, a bit compare per row, the run search and the redraw count, and usually ends with the redraw anyway.

The fix I want is to compare the two images once, up front, into a bit map for the whole screen. Then I can judge how much the runs could save before searching for them. The useful measure is cells that are equal and sit beside another equal cell. `RunEnd` already treats a single equal cell as not worth a move, because a glyph is at most three bytes and a move takes four. So only equal pairs can save anything. `EqualCells` will keep one block of words per row and offer `EqualPairs()` as a popcount over the pair bits. If `EqualPairs() * kFewEqualPairs < cells`, with the constant at 16, I go straight to the full redraw and skip the run search. Otherwise the existing changes path runs, with its early stop and its exact redraw count. I prefer this to just trimming the per-row path, because the per-row path has no way to see the whole screen's sameness before spending the work.

With the bit map built, the row test in `WriteChanges` becomes `equal.NextDiffering(row, 0) < now.Columns()`, and the string compare goes away. The query functions take a row: `NextDiffering`, `NextEqualPair` and `LastDiffering`, and `RunEnd` passes the row along. `WriteRowChanges` and `WriteChanges` then only read `equal`, so they take it as const. The compare now covers the full row width instead of stopping at the content end. That should be harmless, because the loop still stops at `nowEnd` and `RunEnd` treats anything at or past `limit` as the end. I still need to check that `LastDiffering(row, limit)` looks only below `limit`.

Identical frames need their own case. I return early when `shown_ == image` instead of relying on `changes == 0` after writing, so the old check after `WriteChanges` can go. It is also wrong to let an identical screen reach the ratio test. It has every cell equal, so with two or more columns it would not redraw, but it would still build the bit map for nothing. The early return skips whatever `Update` does at its end. That matches the old `changes == 0` return, so nothing the screen shows goes out of step.

Edge cases: when cells are zero the product test is false, so no redraw is forced. I believe images always have at least one column, and the test should start lengths at 1. Pair bits must not run across rows. Each row has its own words, and the last word's next-first bit is zero, so the last column of one row never pairs with the first of the next. `kWordBits` now lives outside the anonymous namespace, probably in the header, so the static_assert moves into `Compare`. The header and any other callers of the old string-view `Compare` and the row-less queries need updating.

Tests: the cell-by-cell scan check moves to two-row images. It should assert the row-aware queries and that `EqualPairs` matches a plain count, with no pair crossing rows. On the writer side, an identical image should give empty output. A screen that is nearly all new should give exactly the full redraw. A screen that is mostly unchanged should still get small run output.